The payload type that each article node carries is still called TInfo, and its only field is ArticleText. Neither name says what it holds. The payload is the article's HTML source in windows-1251, and readers of the tree, search, journal and test code have to go to the header comment to find that out. I want the type and its field to be named for what they are, everywhere the tree API, the tests and the benchmarks use them. Nothing about how articles are stored or behave should change.

Today ArticleTree takes a std::unique_ptr<TInfo> in every insertion entry point: addRoot, addChild, addSibling, insertBefore, the private attach, and the Batch variants addRoot and addChild. ArticleNode owns it as info_ and exposes it through info(). The struct has one std::string member, ArticleText, whose comment calls it the article's HTML source in windows-1251. "TInfo" reads like a leftover generic prefix and says nothing about the content. "ArticleText" is close, but it hides that the text is markup, which matters to search and journal code handling it.

I plan a pure rename: TInfo becomes ArticlePayload and ArticleText becomes html. The header comment already calls info() "the payload", so the new type name matches wording that is already there. I'm keeping the accessor name info() and the member info_. Renaming those too would spread the change over every call site for little gain, since once the type is descriptive, node.info()->html reads plainly. I considered a type alias so the old name would keep working, but that would leave two names for one thing, and the goal is to get rid of the old one.

The tree implementation file only changes signatures. attach, detachedSizeChange and the Batch bodies keep their logic: observer notification, make_unique of the node, moving the caption and info into place. The header has to change in step: the struct, the info() return type, the info_ member, and each declaration. Callers change too. The test helpers that build payloads with aggregate initialisation, ArticlePayload{text}, keep working because the struct is still a single-member aggregate. The benchmarks read and write html through info(). A null payload passed to addRoot still stands for a released article. Other code probably still uses ArticleText, for example the search index builder, the recovery journal and the file loader or saver. I need to search the project for both old identifiers so nothing is left behind.

Nothing changes at runtime, so no new test is needed. The existing tree, search-index and journal tests, built and run against the renamed type, are the check. The key point is that they compile with no remaining use of TInfo or ArticleText.